In demo mode, the simulated keyboard reports firmware that does not match the program's own version. The app then offers a firmware update that cannot go anywhere, because there is no updater in the demo. The demo keyboard should report the firmware the program shipped with, so no update offer appears.

The demo entry point builds a CTarvinApp, a RealClock and a SimKeyboard driven by that clock. Nothing tells the simulated keyboard which firmware version to report, so it probably uses some built-in default. When that default differs from the version the program ships with, the dialog decides the keyboard is outdated and shows the update offer. In the demo there is nothing to run that update. The right source for the version is the same VER.bin next to the executable that the real app reads. I will read it with loadAppVersion from QCoreApplication::applicationDirPath() and pass major and minor into keyboard.setFirmwareVersion. Hardcoding a number in the demo would drift out of date with every release.

I still need to check that setFirmwareVersion exists on SimKeyboard and that it takes effect before the dialog asks for the version. I also need to check what loadAppVersion returns when VER.bin is missing, because the demo should not crash in that case. A test should confirm that when the simulated keyboard's version equals the loaded app version, no update offer is shown.